When a collection finds a different unit answering to a terminal's number, the site status does not say so. Nor does the database keep which kind of fault stopped a step. The status should ask for a hand in that case and name it in the JSON document and the tools' lines. The step's stored row should keep the fault kind, so operators can see why a terminal needs attention.

Today StepRecord keeps who ran a step, its result text and whether it was ok, but not the kind of Failure that stopped it. TerminalStatus::Hand lists reasons a terminal needs someone: silent, clock, names, collection, records, impossible-records, clock-unread and names-unread. Collection now raises UnitConflict when a stored record with the same number has another card or time. The collector turns that into Failure::TwoUnits, so the status side needs a way to see it.

I'll add a fault field to StepRecord, defaulting to Failure::None, for the kind the database keeps. I'll also add a TwoUnits hand at the end of the enum so existing values keep their order, and document its name "two-units" next to handName. handsNeeded, handName, and probably the JSON and Prometheus writers still need a look so they emit it. The reading of SiteStep rows needs to map stored fault names back, and old rows without a fault should read as None. A test should pin that a last collection that failed with TwoUnits raises that hand and prints "two-units", and that other failures do not.